String decoding spends extra passes on plain text. The byte scanner that skips ahead to the first quote, backslash or control byte uses only the portable 8-bytes-at-a-time loop, even on x86-64 where every processor can do 16 bytes at once. After the scan, a string without escapes is checked again for UTF-8 validity and for its ASCII prefix when the str is built. Both repeat work the scan could do in the same pass. Scanning should be faster on x86-64, and an all-ASCII string should become a str with one copy and no second walk over its bytes.

Today scan_portable loads 8-byte words until stop_mask finds a stop byte. It then tests one 4-byte half, padded with 'A', and returns an offset that is the first stop byte rounded down to a multiple of four. The out-of-line scan simply forwards to it. string_body advances by that offset and walks the rest byte by byte. The plain finish policies then rescan the whole body: CheckUtf8 runs its check, and make_str calls ascii_prefix. Yet the scan has already loaded every byte up to its offset, so OR-ing the words it passes over and testing kHighs tells us for free whether they are ASCII.

So the scan should return a small pair, the length plus an ascii flag. I'll keep scan and scan_portable as thin wrappers so callers that only need the offset don't change. The flag must cover exactly [0, k). In the 4-byte tail, the loaded half counts only when the scan advances past it. string_body carries the flag through its byte loop and clears it for any byte at 0x80 or above. Then plain() gains a bool, CheckUtf8 skips check when it is set, and make_str takes a known_ascii argument that bypasses ascii_prefix.

For x86-64 I'll add an SSE2 path in the .cpp. It compares for quote and backslash, and tests control bytes as max_epu8(byte, 0x1F) == 0x1F, since SSE2 has no unsigned less-than. It must match the portable contract exactly: round the first stop down with & ~3, and count high bits only below k. Whole 16-byte blocks are handled by SSE2 and the remainder goes to scan_portable_run. A test should compare both forms against a direct per-byte definition across random lengths, alignments, high bytes and stop bytes.